The S19 reader and its helpers trip a number of warnings when the code is built under stricter compiler and static-analysis settings. There are narrowing stores into the hex-digit table, a pointer cast out of a void pointer when splitting lines, index arithmetic done in int and then used as a pointer offset, and a free function that nothing appears to use. I want these sources to build cleanly under those checks so that real new warnings stand out. S19 parsing behaviour must stay exactly as it is today.

Today the constexpr DigitTable stores its results in an int8_t array. The expression that fills it is int-valued, running from -1 up to 15, so each store is an implicit narrowing. Line splitting in ReadS19File calls std::memchr, gets back a const void*, and casts it to const char* to measure the line length. When the hex pairs are pulled out, the offsets 2 * addressBytes and 2 * k are computed in int and then added to a char pointer, which analysers report as a widening of a multiplication result. UnsupportedRecordSizeMessage is a non-static free function that probably has no callers now. CheckRecordLayout seems to build its own message, but I will grep the whole project before deleting it.

My fix is to declare the table as int. The values are unchanged, and a table of 256 ints built at compile time costs nothing worth worrying about. I could silence each store with a cast instead, but that would spread noise through the ternary chain. For line splitting I will run std::string_view::find over the remaining text and compare the result against npos. That keeps the same length and the same advance past the '\n', and it gets rid of the void pointer entirely. The pair offsets will be widened to std::size_t before they are multiplied. The loop counter stays an int, because address + k still feeds the list entries. In another file, a similar cleanup turns a casted size into auto.

None of this should change any output. Tests should pin down several cases: a final line with no trailing newline, CRLF endings where the '\r' is trimmed, blank lines, and mixed upper- and lower-case hex digits. They should also cover lines longer than a record, which are still taken whole. Finally, the line numbers in error messages must not shift.